The input range checks don't cover the newer floor vibration and lateral-torsional buckling fields yet. Those are the floor-check flag, floor width B, deck thickness, the Mcr-from-tables flag, and the load level and side-support flange. Out-of-range values pass without a warning, so they can quietly corrupt a design.

Right now the limit table stops at the fire-board entries: board type 0 to 3, thickness 0 to 100 mm, failure time 0 to 240 min. Nothing describes the bounds for the floor and LTB inputs, so CheckFactorsAndSelections has no way to validate them. I want InputLimit constants in the same constexpr style. One 0 to 1 flag limit can serve both FloorChecked and McrByTable. A 0 to 100000 mm length limit can serve both FloorWidth and DeckThickness, which is loose for a deck but still catches garbage and negatives. A 0 to 2 height limit covers both LtbLoadLevel and LtbSupportFlange, where 0 means top, 1 centre and 2 bottom. Reusing the constants avoids near-duplicates.

The check calls also refer to kDeckStiffnessLimit and kFloorMassLimit. I need to make sure those are defined somewhere, probably elsewhere, and add them if not. A test should pin down the bounds: 0 and 1 accepted for the flags and 2 rejected, 2 accepted for the heights and 3 rejected, and 100000 mm accepted for the lengths while anything above it fails.